Diffing large text files uses more memory than it needs to. A file with many short lines holds two separate lists of line views at once. A valid UTF-8 file without a byte-order mark is kept twice, once as raw bytes and once as decoded text. The diff should keep a single copy of each, so big inputs fit in less memory.

Today `LinesWithBreaks` takes the split lines by const reference and builds a second vector of the same length: each view extended to the next one's start, the last to the end of the text. When a caller passes a list it no longer needs, both vectors are alive together. If I take `lines` by value and overwrite each element in place, callers that pass an rvalue move the list in and no second buffer is allocated. Callers passing an lvalue still get a copy, so each call site probably needs a look to make sure it moves where it can. The loop reads `lines[k + 1].data()` before that element is rewritten, and rewriting only changes the size, never the start. So working in place gives the same result as before.

The header declaration has to change to match. The other half is in the CLI. For UTF-8 without a BOM, `Load` moves `Bytes` into `Text`, truncates at the first NUL, and leaves `Bytes` empty. `UnifiedLines` then falls back to `Text` when `Bytes` is empty. A test should check that the output of `LinesWithBreaks` is unchanged for a text with a last line lacking a break and for an empty list. It should also check a diff of a BOM-less UTF-8 file, including one with an embedded NUL.